The window test hard-codes the exact bytes of an empty device list: the indentation, the line breaks and the key order. If the project loader ever writes that file slightly differently, the test breaks even though the window did the right thing. The test also carries small one-use helpers for opening a window and finding widgets, plus includes it no longer needs. These make it harder to read than the plain Qt calls. I want the test to check that the window resets the device list to whatever the loader calls empty, and to read directly, like its sibling tests.

Right now startInTheLocalMode seeds `config/device_info.json` with an old serial and opens the window in local mode. It then compares the file with EMPTY_DEVICE_LIST, a literal that spells out every key, newline and four-space indent of the empty list. That literal is a second copy of the loader's output format, kept by hand. The behaviour under test is that the window clears the device list on start in local mode. How the writer lays out JSON is a different matter, and the test should not fail over whitespace or key order.

The fix I prefer is to let the loader produce the expected bytes. I have it write an empty list to a scratch file in the temporary work directory, then compare `config/device_info.json` with that file. I expect ORB_Loader to have a reset_device_info that takes a path, probably the same routine the window calls at start. That still needs checking in the loader before I rely on it. If it is the same routine, the comparison is close to a check that the window called it, which is what I mean to pin down. I considered parsing the file and checking that every array is empty. But that misses extra keys or a missing key, unless I list the keys again, and then a copy of the format sneaks back in. Comparing two outputs of the same writer avoids both problems. The scratch name `empty.json` only has to stay clear of the window's own files in the work directory.

The tips text has a similar hard-coded string. The seed is a sentence padded with dots, there only to be longer than the real text so that a writer that does not truncate is caught. A run of 200 dots says this more plainly. The comment should say why the length matters. The expected real text stays exactly as it is, because that is the content the window has to restore.

The helpers open_window and widget<T> are each two or three lines and hide nothing hard. Inlining `std::make_unique<ORB_Window>(ORB_Window::LOCAL_MODE, n)` with show(), and calling `window->findChild<T*>(name)` directly, makes each test readable without scrolling up. It also matches the neighbouring test files, which are losing their own small helpers and unused members the same way. In languagesAndTray, the local pointer to ORB_CONN2DEVICE feeds only the QSignalSpy, so it can go inline. Taking the first tree item as a const QTreeWidgetItem once reads better than indexing the tree twice.

The includes need a small cleanup. QJsonDocument is no longer used. QJsonObject is used for the expected language messages, so it should be included explicitly and not arrive through another header. QLineEdit is no longer referenced. The loader header has to be included for the new comparison. The anonymous namespace disappears together with the constant.

The assertions otherwise stay the same: the same visible and hidden widget names, the project name `site` with child text `abc`, the missing-app page message, the language settings values, the button and title texts in both languages, and the language messages to the page. The one new precondition is that the loader call succeeds. I wrap it in QVERIFY so that a failing write shows up as itself and not as a confusing file mismatch.